Some place texts match with the wrong result or with more confidence than they deserve. "Sion" and "Den Haag" name a city, but they come back as the district or county of the same name. The gazetteer knows the city only by another name, such as Sitten or The Hague. When a later part names the county again, as in "Bronx, Bronx Co., NY", the answer should stay as it is now. "Tiverton, Bristol Co., Mass." is marked certain as Freetown, although the record probably means a Tiverton the gazetteer lacks. A match that passed over a district to get its answer should not be marked certain either.

Today, when the first part names a county and no town inside it is marked as its seat, `seats_for_areas_of` asks `whereabouts_.seat_named_after`. That only finds the largest town when it carries the area's name, alone or with words after it. "Sion" and "Den Haag" fail that test because the gazetteer files the city under Sitten or The Hague. The lookup leaves those towns out under the region or county name. So the part keeps only the county and the answer is the area. I want a fallback for counties. It applies when the part's first text equals the county's name without generic words and `seat_named_after` finds nothing. In that case I take the localities that `names_.towns_left_out_by` returns for each of the part's texts. I keep those that lie in the county today and that `whereabouts_.is_city_of` treats as the city of that county, and I add them as seats. Checking both lying in the county and being its city should stop an unrelated town that merely shares the name.

That fallback would be wrong for "Bronx, Bronx Co., NY". There a later part names the same county, so the record clearly means the county, or at least not a city standing in for it. Before calling `seats_for_areas_of`, in `match`, I compute whether any part after `first` holds one of the first part's county-level places by id. I pass that in as a new flag, `county_named_again`, and the fallback is skipped when it is set. This changes the signature, so the header declaration has to follow. The call site also keeps its `!unknown_first` guard.

The Tiverton case is about confidence, not about choosing a different place. The single locality answer is found through the part only by a name that is not its own. It is not an old name our tables know for that period, nor a plain-letter spelling. Meanwhile a nearby locality in the part bears the name as its own, and the answer is not far larger than it. Under those conditions the record likely means something the gazetteer lacks. I add a check, `known_only_by_another_name`, that runs after `order_by_likelihood` and clears `set.certain` only when the answer was certain and the first part is known. It needs `own_name_of`, `near_any`, `far_larger`, `people_of` and `most_people`. It returns false early for anything other than one locality that the part itself holds, so ordinary answers are untouched. I do not drop the answer, because Freetown may still be right and the caller should just see it as unsure.

In `match_parts`, the branch that returns the towns of a part currently calls the result certain unless an abbreviation was passed over. Passing over a district is the same kind of doubt, so both returns also require that `narrowing_.district_passed_over()` is false.

`first_is_site_` should come straight from the `sites` list rather than from the `is_site` helper. The helper is still used elsewhere, for example in `after_site` and `site_parts`. I keep the stored flag tied to the list itself, though I should check that the two can actually differ for `first`.

Tests should pin down several cases. "Sion" and "Den Haag" should resolve to Sitten and The Hague. "Bronx, Bronx Co., NY" should not gain a city. "Tiverton, Bristol Co., Mass." should still answer Freetown but not as certain. A town found by a period or plain name should keep its certainty. "Tarlac" and "Gloucester, Virginia" should behave as before, since their seat lookup runs first.